Resizing a photo and then writing back its Exif should leave every size field that describes the photo showing the new size. Today only one width and one height position is reliably updated. Once the thumbnail directory has been read, the thumbnail's own size is also at risk of being treated as the photo's. Files that record the size both in IFD0 and in the Exif SubIFD, with different value types, would then disagree with themselves, or report a wrong thumbnail size. All of the photo's size fields should change, each in its own type, and the thumbnail's should stay as they are.

As things stand, walking the thumbnail's directory feeds the same kept values as the main walk. The thumbnail walk test expects Width to hold 160 after it, "following the walk". So the reader keeps one width and one height, each with one position, and whichever directory comes last wins. After ReadThumbnailDirectory, SetDimensions probably writes into IFD1's fields and misses the photo's. It can also miss a second copy of the size, such as IFD0's ImageWidth next to the Exif PixelXDimension. The fix on the reading side is for the reader to collect every width and height field that belongs to the photo's directories, each with its type. The thumbnail walk must never touch Width, Height, the date or those lists. SetDimensions then writes each collected field in its own type.

I add to the existing SetDimensions test instead of writing a new one, because it already checks that a field keeps its type. I build a little-endian block. IFD0 has Long 0x0100/0x0101 and links to an Exif IFD with Short 0xA002/0xA003. IFD1 carries Short 96 by 72. I call ReadThumbnailDirectory before SetDimensions(233, 161) so that the thumbnail walk has had its chance to interfere.

The test then reads the four value bytes of each entry. Their place is the entry offset, plus 8 for "Exif\0\0" and the length, plus 8 for the tag, type and count. Both photo width fields must hold 161 (0xA1) and both height fields 233 (0xE9), whether Long or Short. IFD1 must still read 96 and 72. For the Short fields, the two unused bytes of the value slot must stay zero.